The file menu commands (new, open, save, save as) show their questions and errors through a global message-box helper. The file loading and saving code they call does the same. This makes the dialogs impossible to redirect or capture, so the flows cannot be tested without real message boxes. Failures are also dropped without a trace: when the last-file setting cannot be written, or when open or save-as ends with an exception, nothing is recorded. The user-visible prompts and the file behaviour should stay as they are today. The questions and messages should go through the main window's reporting channel, and these silent failures should leave a warning in the UI log.

At present the file commands call MsgBox directly. SaveChangesFirst uses it for the yes/no/cancel question, mnuFileNew_Click for the 99112 confirmation, and mnuFileSave_Click for the overwrite question built from the file name and text 99114. The deeper file functions they call also use it on their own. Open_Data_File, NewFileData and SaveFileData probably all reach a global message box somewhere: LoadSibling, for example, reports "Load File OK" and the wrong-model text that way. Because of this, no caller can decide where a question goes, and a test would hang on a modal dialog.

The loader side is being changed to take a Reporter& that is passed down through Open_Data_File, Check_Data_File_Head, Load_Data_File and the sibling importers. That means this file has to supply one. The main window is the natural owner, so I ask window_.Reports() for it. The three questions become Ask calls with the same buttons and icons. The calls to NewFileData, Open_Data_File(false, …) and SaveFileData each receive the same reporter. I considered keeping a global reporter that MsgBox forwards to. That would spare this edit, but it keeps the hidden global and loses the point of the exercise. Handing the window's reporter down explicitly matches how the startup code now captures a reporter for InitData and OpenDataFile.

Next, the silent paths. RecordLastFile ignores what WriteSettingText returns. I want a qCWarning in the tzUi category when it fails, which is the same pattern the startup code now uses for CommHandle and comPort. This file therefore needs the ui_log header alongside reporter.h, which replaces messages.h. The two catch blocks, in OpenDataFileByDialog and mnuFileSaveAs_Click, currently swallow std::exception without a name. They should bind the exception and log what() before restoring CurrentFileName to previous. The restore behaviour itself stays the same: a failed open keeps the old name, and a failed save-as falls through to resetting the name and returning false.

Some edge cases need care. With InitMode set, mnuFileNew_Click must still skip the confirmation, and a result other than Ok must still return before NewFileData runs. In SaveChangesFirst, answering Yes must still route into mnuFileSave_Click. For a new, unsaved file, mnuFileSave_Click calls mnuFileSaveAs_Click without asking anything, and that must not change. The 99112 condition grows long enough that I break it across two lines, with the return on its own line. Logging from a catch is the only thing a failed open now adds; the dialog filter reset after an open that returns, whether it succeeded or not, stays as it is.

Other parts of the project still need a look. Every other caller of Open_Data_File, NewFileData and SaveFileData has to pass a reporter, and the main window must actually expose Reports(). The hooks such as LoadOldVerFile, and the sibling importers' IsFileData_Ver and Load, take the reporter now, so whoever registers them must match the new signatures. Probably some remaining MsgBox users in the files layer also need converting before messages.h can go away for good.

A test should use a fake reporter that returns scripted answers. It should confirm that Cancel in SaveChangesFirst returns false without saving. It should confirm that a non-Ok answer to the save question leaves the file untouched and returns false. It should check that a failed Open_Data_File leaves CurrentFileName at its previous value. It should also check that a load of a file for another model delivers its message through the fake rather than a real dialog.